The setting names and the "not given" type tag are written out by hand in several places: the plug-in's code-page lookup, the test host, the fake owner in tests, the fuzz harness and the benchmark helpers. Every copy has to be kept the same as the others. If one string or the 0 tag drifts, the tests quietly stop exercising the setting the plug-in really asks for. The wire values should each be defined once and shared by everyone.

Today FakeOwner answers from a table keyed by "Group/Name" strings. Callers such as configureOwner and answerCodePage pass literals like "CodePage/OverrideEmbedded". An unanswered setting gets type 0, and only a comment says the plug-in does not use that tag. The plug-in's askCodePage hardcodes the "CodePage" group, and the subhost defines its own kSettingNotGiven. Nothing ties these together. A typo in a test key would just leave the setting unanswered, and the test would still pass for the wrong reason.

I'm moving the names into a shared wire-values header as SettingName constants, each with a group and a name, and moving kSettingNotGiven there too. The subhost's local copy goes away. In FakeOwner I add overloads of setBoolean, setText and setRatio that take a SettingName and build the key through keyOf as group + "/" + name. That key has to match what getSetting builds from the incoming Setting, so it is worth checking that lookup uses the same separator. I keep the string overloads, since other tests probably still use them. The default Answer type and the not-found path both switch from 0 to kSettingNotGiven. askCodePage now takes a SettingName and builds the Setting from its group and name, instead of assuming "CodePage". A test should check that a value set through the SettingName overload actually reaches the plug-in, for example that a code page set with kSettingCodePageName changes the decoded text.